The "originals" restore only looks at .miz.original files. An archive that never got a first original kept (one where the backup still holds it as first found) is skipped, and "originals" leaves it cleaned instead of putting it back. "Originals" should bring every archive back to its first-found state. It should use the first original where one exists and the backup otherwise. This has to hold for single files, whole folders and recursive walks. The no-files message should name both kinds of copy, and the log should say which copy was used.

Right now list_originals is just list_copies with original_suffix, so it collects .miz.original files and nothing else. An archive whose first original was never kept still has its first-found state in its .miz.backup, but the originals run never sees that file. I want a listing that chooses, per archive, exactly one copy to restore from. The original wins if anything stands under its name, else the backup does. I check with path_link_status and treat anything other than not_found or none as present. If something odd sits under that name, the original restore gets to act on it or refuse, and I don't quietly fall back to a backup.

I put the selection in first_originals_among. It drops any .miz.backup whose archive (archive_of_backup) has a first original, so one function serves both the one-folder listing and the recursive walk. The walk in gather goes through list_tree with a name predicate, so it needs a hook to apply that same filter afterward. For a single path there are two cases. A .miz.original is taken as is. A plain .miz maps to its original if one exists, else to its backup. misnamed_file still rejects bad names up front. A folder listing error returns empty. The restore side needs changes too: archive_of and the outcome must pick original_suffix or backup_suffix, and restore_original or restore_backup, by extension.

A parameterized test should run sequences of passes (unchanged, targeted, radical, failed, refused, dry). After each sequence, it should check that "originals" returns the first-found bytes, from whichever copy exists, and that the log names the copy used.